When a coroutine awaiting run_on is cancelled, for example by a request time-out, that cancellation must not be passed through to the executor the function runs on. Today it can be delivered there after the function has finished. It then either escapes the worker thread, which ends the process, or touches the caller's cancellation slot after it has been freed. The wanted behaviour is this: a caller that is already cancelled never starts the function, and a caller cancelled later lets the function run to its end and resumes with its result. The caller's later awaits still see the cancellation.

Today run_on posts a function to another executor and resumes the caller on its own thread with the result or the exception. The existing tests check the thread identities and that the caller's thread keeps serving other work while the function runs. Nothing covers cancellation. The test fixture gives the apart context exactly one thread, so any race between the two executors' hand-offs is narrow.

I think the cause is that the caller's cancellation slot travels with the completion handler into the operation that runs on the other executor. If the caller is cancelled, the emit can land after the function ends, while the handler is being moved back to the caller. The signal is then handled on the apart thread, where an exception escapes, or it reaches a slot belonging to a caller frame that has already gone. A request time-out does exactly this: it cancels terminally and then resets the cancellation state before answering.

The fix I want keeps cancellation entirely on the caller's side. Before dispatching, run_on checks the caller's cancellation state. If it is already cancelled, it throws operation_aborted and never starts the function. Otherwise nothing cancellation-related is forwarded to the other executor, and the caller simply waits for the result. Trying to make the forwarded cancellation work safely would mean making the apart side abort work halfway through and synchronizing the slot's lifetime across threads. That is far more fragile, and a plain function cannot be interrupted anyway. The caller's own cancellation state must stay set, so its next await still aborts. The reset is left to the caller, as the time-out does.

I still need to check the implementation of run_on in the other file, especially how it builds the handler and whether it uses something like async_initiate or co_spawn with the caller's slot bound. Those are the places to strip the slot and add the early check.

For the test, TwoContexts takes a thread count. It keeps a vector of threads, all of which are joined in the destructor, and it records the first thread's id as apart_thread, so the existing assertion compares against that id. The new test runs three moments against a two-thread apart context: cancelled before the call, cancelled while the function runs, and cancelled just after it ends. Each moment runs 50 rounds because the timing races the hand-offs. The function posts the emit to the caller's context. In the "while it runs" case it spins until the emit has happened, with a 10-second give-up so it cannot hang forever. The coroutine is spawned with the cancellation slot bound and the Failures handler. Afterwards it awaits a 1 ms sleep and then resets its cancellation state.

The test pins down several things. The emit must have happened. The function runs exactly when the caller was not already cancelled. The call aborts exactly when the function did not run. A run that happens yields 7. The later sleep still aborts, which shows the caller keeps its own cancellation. The sanitizers or a crash would expose any delivery on the other executor. The caller context is restarted after each round so it can be reused.